When a Word document is built from posts, a post without a title gets no heading at all. Because the month heading is written only alongside a titled post, such a post also gets no month heading, even when it opens a new month. The contents and the month grouping therefore silently skip these posts. Every post should be dated under its own month, with the date alone serving as its heading. The document also has other gaps. Headings carry no bookmarks for a table of contents. Post tags are not written at all. Text cannot be set as a quotation, or in bold and italic throughout.

Today createTitleOf returns at once when the post's content string is empty. In that case it writes neither the Heading 2 nor the Heading 1 "yyyy - mm", and it does not update state_.lastPostDateTime. An untitled post in May therefore vanishes from the outline, and the next titled post decides whether a month heading appears. I plan to split the text into a static titleText, which gives the date alone when the word string is empty and "title - date" otherwise. The month comparison becomes a static newMonth(last, now). Both can then be tested without a document.

Both headings will be built by one local helper so that they behave the same way. The helper sets the style and a bookmark from headingBookmark(++state_.headings), of the form _Toc plus the count, so bookmarks are numbered in document order. It also applies a pending page break once. The state gains a headings counter and the pageBreakBeforeNextHeading flag. Their initial values and their other users still need a look. I also want createTextOf to take a TextOptions struct covering quote level, style, bold and italic. A one-argument overload keeps existing callers unchanged. A new createTagsOf writes "#one #two" in a small grey line. It skips blank tags, and it writes nothing when none remain.

The writer test should show that the untitled May post now produces "H1 2015 - 05" and "H2 02.05.2015 00:05". It should also check that paragraph 0 carries _Toc1 and paragraph 6 carries _Toc7, which proves that the numbering runs across both heading levels.